The main window's handling of the current customer has gaps. Opening a folder with no photos leaves the previous customer's selection database open. A choice made at another counter is not reliably shown. A failed undo gives no visible error. "Select all" does not clearly choose in grid order, and it does not name the photos it refuses. Other problems: the photo-count label can be cut off or off-centre, the export menu opens in the wrong place, the global hot key can shuffle the grid while a modal window is open, and "add requirement" with nothing selected misbehaves. Counter staff need the screen to match the database.

Today the main window holds the customer state itself. It exposes `selectionStore()`, `selectionConnection()` and `undoStack()` directly. The existing folder-load test even asserts that after loading an empty folder, `selectionConnection()` still points at the previous folder's ImageTag.dll. That is the stale state I want gone. The test helper `captionColourOf` also reads the mark from the store and maps it to a colour name. So it checks what the database says, not what the grid paints, and it would miss a stale display entirely.

The cause is that the folder, the file list, the grid order, the view mode, the database, the undo stack and the marks are scattered with no single owner. I am moving all of that into one customer session object. Its `load` clears the previous customer before anything else, so a photo-less folder leaves nothing open. Every choice change becomes one undo step, and a marks cache is refreshed after our own writes. It is also refreshed when a poll every `ForeignChangePollMs` (500) sees another counter's commit in the data version. The window then exposes `session()` instead of the three accessors. I prefer this to patching each path inside the window, because the undo steps belong to the database they were made on, and only one owner can clear them together.

In this test file, the existing tests switch to `session().store()` and `session().undoStack()`. The empty-folder check becomes `!session().isOpen()`. `captionColourOf` reads `Qt::ForegroundRole` from the grid's photo model by `rowOfKey`. It maps pure black, red (0xff,0,0) and blue (0,0,0xff) to names and returns any other colour as `name()`, so a wrong colour shows in the failure. Many of the new cases open modal boxes. For those I need a helper that polls every 5 ms for `QApplication::activeModalWidget()`. It records the modal's object name, a message box's text and any `Label7a` count text, then hands the widget to a callback to accept or reject it.

The new tests pin down several behaviours:
- The count label must show "当前照片张数：%1张" for 60 and 123 photos. It must be at least its size hint wide and centred in its parent within a pixel.
- With row 3 selected, select-all must leave rows 0 to 5 selected in order.
- Choosing with a photo named with 60 '长' characters plus ".jpg" must name that file in the refusal box. The pic table must hold exactly the first five keys in grid order.
- For undo, I drop the pic table from a second connection after one step. Triggering `undoAction` must show an error mentioning "pic", and the stack index must stay at 1.

The remaining edge cases need the same care. "Add requirement" with no selection must open `TFormbeizhu2` showing "共0个文件". Rejecting it must write nothing. When the hot key fires under a modal box, the grid order must stay unchanged. Outside a modal box it must shuffle. With 30 photos, getting the same order again is unlikely enough to assert. The export menu `PopupMenu2` must open at the button's global position offset by its width plus 7 and its height.

Finally, another counter's choice, written through a separate `SelectionStore` on the same file, must turn the caption red within 1000 ms. That bounds the polling interval. The session also needs its own test file covering loading, the three views, a failed load and the foreign-change marks. `MainWindow` and probably other callers of the removed accessors still need a look.